A fixed-width table whose second header is two words ("Prix EUR") over a single right-aligned price column may be split at "EUR", leaving prices cut into "46" and ".11". The reader should refuse such a file rather than guess. This needs pinning in the SdfAnalysis tests.

The SdfAnalysis tests check the reader through expectReadOrRefused, which takes the text, whether a reading is expected, the expected columns, and two further numbers. Here the header "Artikel   Prix EUR" sits over prices such as "46.11", "120.50" and "9.99". If a boundary falls where "EUR" starts, each price loses its decimals to a column of fragments like ".11". Such values are implausible, because this program never writes a column like that. A candidate that only honours header word gaps would probably accept this split, so the case needs to be held down.

The expectation I want is refusal: false with an empty column list, and the numbers 151 and 2 in the same positions as the neighbouring cases. Whether the scoring already refuses this needs a look. If it does not, the candidate weighting will have to penalise columns made only of such fragments. The new case belongs next to the other header-ambiguity cases, and its comment should say why no reading is right.